The wave filter's phase dial and the plasma and clouds contrast rows are each built by hand. They drift from how the other filter dialogs build an angle row and a centred row. The plasma contrast also shows a "%" unit, but contrast has no unit. The dialogs should share the common row shapes, and plasma contrast should show no unit.

Today TFormWave4 sets up its phase row itself. It calls SetWraps with a −180..180 range, makes the dial clockwise, sets the 32×32 geometry at 184,404 and syncs the position. TFormClouds4 and TFormPlasma4 use a local helper, SetRowMiddle, which turns on the value centre at 100. The plasma contrast row also gets a "%" unit, while clouds contrast gets none. The shared helpers in filterRowShapes.h already do both jobs. I will call MakeFilterAngleRow(A, 184, 404, 32) and keep SetCenterLine(true) as the wave dial's own extra. MakeFilterCentredRow(C, 100) replaces SetRowMiddle, and that local helper is deleted. I prefer this to patching each dialog by hand because it keeps the wave dial in step with the other angle rows. I still need to check that the angle helper sets the wrap range and the right-pointing zero alignment that the old code relied on.

The test should pin down the dial's clockwise orientation, the gtRight alignment, the centre line and the 32×32 size. It should also check that plasma and clouds contrast have an empty unit and that plasma opacity keeps "%". The existing test that reopens a 90° phase guards the wrap behaviour.